The reading threads ask the splitter for each sample's prefix, such as the ADTS header for AAC, through a virtual call. That call can run while a subclass destructor is stopping those threads. Prefix lookup should stay well defined for the whole time the threads run.

Today IndexSplitter::ReadEntry calls the virtual SamplePrefix on every sample. FileSplitter overrides it to write an ADTS header from m_aac. A subclass destructor may still be on its way to stopping the reading threads when they make that call. Once the object is partly destroyed, the virtual call is not well defined: it may reach the base version, which returns 0, or it may race with the object's teardown. Moving the stop into each destructor would spread the problem to every subclass.

Instead, the base class holds a std::function, m_SamplePrefix, which is set before Run. ReadEntry treats an empty function as a prefix of 0. FileSplitter::Init sets it to call a private const AdtsPrefix, and ReleaseAll clears it next to m_aac. I still need to check that ReleaseAll runs only after the threads are joined. A test should check that AAC samples still carry the ADTS header, that tracks other than AAC get no prefix, and that destroying the splitter mid-read is clean.